Across the database layer, functions that take a QSqlDatabase take it by value. Examples are the batch-insert factory, the dialect hook, the test data generators and the job writer. This copies a handle object on every call, and static analysis flags it. I want these parameters to stop taking a copy, with the same behaviour and with declarations and definitions kept in sync.

Today InsercaoEmLote::preparar, insercaoPorQSqlQuery, the virtual Dialeto::insercaoEmLote and its SQLite override, and helpers like gerar, restaurarSobras, gravarTrabalho and linhasCanonicas all take QSqlDatabase by value. None of them modifies the handle. They read from it, build a QSqlQuery from it, or store a copy in a member such as InsercaoQt::banco_. So a const reference is enough. Where a copy is really kept, it is made once at the member initializer. QSqlDatabase's copy is cheap, but it is a needless copy, and the by-value parameter is what clang-tidy's performance check complains about.

Changing to const QSqlDatabase& keeps the API source-compatible for callers. The virtual signature has to change in the base and in the override together, or `override` fails to compile. Header declarations must match their definitions. I also check that each body only calls const members of QSqlDatabase, such as record() and driver(). Functions still passing by value elsewhere, like carregarTrabalho, probably need the same look later. No behaviour changes, so the existing round-trip and generation tests should keep passing as they are.